Importing an M3U playlist takes every entry as written. A downloaded list can carry locations the player should never open from a channel list: filter graphs that write files, capture devices, pipes, memory or EDL sources, and /dev/zero. A list fetched from the network can also point at local files. A broken or hostile download can hold one endless line or millions of entries and use up memory. Entries whose location may not play should be left out and counted, so the import can say how many were dropped. Oversized playlists should be refused as a whole with a clear message.

Today `Parser::Location` resolves each location against the base and appends an item with no further check. The current test even pins that an unusable location such as "x://;s.test/a" is kept as written. `TakeLines` looks for the next LF with memchr for every line and appends any incomplete remainder to `tail_` without limit. Nothing caps `records_` either. So a playlist decides, entry by entry, what the player will later open, and how much memory the parse takes.

I want the decision about what may play to live in one place and not be reinvented inside the M3U parser. The qlocation policy is probably that place, since the open dialog should apply the same rule. I'll compute an origin from `base_` once in the constructor and check every resolved location with `qlocation::Allowed`. Checking after `Resolve` matters. A rooted path such as "/dev/zero" in a playlist from an address becomes an address on that server and is kept. A file: address from the network is refused. With an empty base or a local file base, "/dev/zero" and "file:///dev/zero" are refused, while "/home/u/clip.mp4" and a plain lavfi sine tone stay.

Refusal is per entry, not per playlist. One bad line should not cost the user the rest of a large list, and the caller can report the count. A refused entry must also clear `pending_`, so its #EXTINF name and group don't carry over to the next location. `Finish` currently reports NotAPlaylist when there is no header and no records. A header-less list made only of refused entries was clearly a playlist, so that test also needs `refused_ == 0`. `Parse` and `Playlist` pass the count through, and the import message can then add a line for entries left out because their location is not allowed.

The bounds work differently: going past either one fails the whole parse with a new Problem, and `ProblemText` gets a distinct message for each. The entry cap is checked only for entries that would be kept, so refused lines don't count toward it. The line cap has to hold when bytes arrive in small pieces. So the check compares `tail_.size()` plus the current segment against `kMaxLineBytes` before anything is appended, not after a line completes. While I'm in `TakeLines`, I'll also stop re-running memchr for LF on every line. The last LF found is reused until `p` moves past it. Otherwise a file of lone-CR lines rescans the same span again and again, which a size cap alone doesn't fix.

For edge cases, a line that fits exactly must still be read. Feeding in pieces must give the same result as one piece, both for refusal counts and for the long-line failure. The old "x://;s.test/a" case now changes meaning: its unknown scheme keeps it out, and it counts as one refusal.

Tests should cover these cases:
- A mixed list of hostile locations (lavfi with ladspa or a file-writing ametadata, v4l2, pulse, edl, fd, memory, /dev/zero, file:///dev/zero) under three bases, fed in 3-byte pieces and whole. Check the exact kept locations and the refused counts, including the network base where "/dev/zero" resolves to an address.
- A refused-only header-less list that reports no problem.
- A line over the bound in 4096-byte pieces and whole, and a line just within it.
- kMaxEntries + 1 entries failing, and exactly kMaxEntries passing.
- Distinct problem texts.
- An import test for the counted message.